Concurrent calls to mib_walk from several threads can collide. The spool, the variable count and net-snmp's state are process-wide, so overlapping walks corrupt each other. A second caller should wait for the walk in progress rather than run alongside it. Separately, the check that decides whether the community string is owned compares pointers into unrelated strings, which is not well-defined.

Today mib_walk calls initialiseOnce, resets the spool through vSpoolPlist, and then runs walk, with nothing stopping two threads from doing this at once. Because the spool, the variable count and net-snmp's library state are shared across the whole process, two overlapping walks would interleave their results. A function-local static std::mutex held by a lock_guard for the whole call is the simplest fix. It makes a second caller block until the first finishes, which matches the header's "one walk at a time" contract. That comment also needs updating to say that concurrent callers are serialised. A test should start two walks on separate threads and check that each produces a complete, unmixed spool.

In ParsedCommunity, owned_ is decided by testing whether community_ lies within any argv string, from arg up to arg + strlen(arg) inclusive. The built-in >= and <= on pointers into different arrays are unspecified. std::less gives a total order across all pointers, so I rewrite the test as "before the start, or after the terminator", which keeps the same inclusive bounds.